Warnings about counts that are not whole or are below 1 use different wording in different places. The plate-fin exchanger warning does not say which object the count came from. We want one phrasing everywhere, always naming the object, so users can find the bad input in a large flowsheet.

The plate-fin dimensor test checks the warning raised when the block "B-LNG1" gives 2.7 for "NUMBER OF EXCHANGERS PER UNIT". That count is made whole upwards to CpNumberItems 3. The current message names the slot, the value and the rounding, but not the block. The solids tests say things like "on \"X-1\"" partway through the sentence, and the exchanger counts name no object at all. The fix is to put the count warnings through one shared wording: a leading "Object \"name\":" and then either "is not a whole count: it is made whole upwards, N." or "is no count of 1 or more: it is not used." I use a prefix rather than an inline "on" because it reads the same for block slots and for record fields.

This test only needs its expected string updated to "Object \"B-LNG1\": ... made whole upwards, 3.". The rounded value of 3 and the launch flag stay as they were. The same wording change has to reach the solids, air-cooler and shell-count tests. The class-level plate-fin test should pin down four cases. The value 1 gives no warning. The value 0.4 becomes 1 and is reported. The values 0 and -1 leave the count at 0 and are reported as not used.